The RequestDataHelper test fixture hands the helper a reinterpret_cast'd byte buffer pretending to be an IDataManager. That is undefined behaviour and breaks silently if the helper ever touches the store. Give the fixture a genuine store object so the tests rest on well-defined code.

Right now RequestDataHelperTest builds its helper from a FakeRequester and a 16-byte aligned char array cast to IDataManager&. The comment says the helper never touches the store, and that is the only thing keeping this working. Binding a reference to an object that does not exist is undefined behaviour. If the helper ever calls a virtual method through that reference, or even reads from it, it reads zeroed bytes instead of failing cleanly. Sanitizers may flag it too.

I could write a small fake IDataManager, but that means stubbing every pure virtual. A default-constructed DataManager that is never opened is simpler, so I'll include datamanager/datamanager.h and use that. I still need to check that DataManager is default-constructible and does no I/O until it is opened. The existing tests should keep passing unchanged. The thing to confirm is that fixture setup and teardown work with an unopened store.